The station always logs in to Firebird with one built-in user and password, so a site cannot use a login of its own, and a server that refuses that login only shows a generic error. Sites should be able to give the station's login, including a role, with --db-credentials or the service's credential, and keep the built-in one otherwise. A refused login should say which login was refused. A login lacking a privilege, or a database whose disk is full, should leave rows waiting to be sent again rather than refusing them one by one.

Right now `StatementExecutor::attach` builds `fb::Dpb dpb(local)`, and the DPB fills in the static `kUsuario` and `kClave`. There is no other login. For errors, the executor sorts failures with `isLostConnection()`, plus an old wording test in `execute`. In `execute`, anything else sets `m_ultimoError` and returns false. The row sender then treats that as a row the database refused. The same goes for `Iniciar_T`: with an open connection, any failure other than a lost connection is rethrown. So a full disk, which fails every statement, ends up discarding rows as if each one were bad. After `attach`, `addReadingIdentity` rethrows only on a lost connection. A write failure there is stored in `m_identityRefused` as if the database had rejected the column.

The login becomes a value the executor holds as `m_login`. It is `DatabaseLogin::builtIn()` unless `setLogin` is called, and it is passed to `fb::Dpb` and to `createDatabase`. For waiting versus refusing, I want one question on the error: does it leave rows waiting? That covers a lost connection and a database that cannot write. I use it in place of `isLostConnection()` at two points, where `Iniciar_T` decides between throwing and returning false and where `addReadingIdentity`'s error is decided, and I also ask it in `execute`. `execute` records the answer in `m_failureWaits`, and the header's `lastFailureWaits()` combines it with `m_failedToConnect`. When `Iniciar_T` returns false, `execute` has to set the flag itself, because no error reaches it there.

Login trouble needs its own handling. A refused login at `attachDatabase` is rethrown with `m_login.refusedText`, keeping the original codes, so the message names the login. A missing privilege shows up per statement, but it fails every row alike. So `execute` replaces the message with `notPermittedText` and calls `abandon()`, which drops the connection uncommitted, as a lost one would. Whether those rows then count as waiting depends on `leavesRowsWaiting` or on the sender, so I still need to check that path ends with the rows kept. The cleanup in `cerrar()` for a lost server stays as it is.

Elsewhere, `Dpb` needs the login, and adds a role only when it is non-empty. The row sender and the station options need to pass the login through, and `FirebirdError` needs the new classification. Tests should pin down several things. A full-disk status leaves `lastFailureWaits()` true, and a constraint violation leaves it false. A refused attach reports the login's text. A not-permitted statement drops the connection and reports the privilege text. A full disk during `addReadingIdentity` propagates instead of setting `m_identityRefused`.